An index rebuild writes its temporary file and renames it using paths alone. If the directory it works in, or one above it, is renamed or removed during the rebuild, those paths can end up naming other files. The rebuild should keep working in the one directory it started in, and the test that limits open files must still leave the run unable to create any index name.

The test helper tried_names runs the program under strace with a limit on open descriptors. With 4 it allows only the standard streams and the quote file, so no new index can be created and every candidate name gets tried. The rebuild now holds the directory it works in open for its whole run, to pin it: while that handle is open, the directory can't be renamed or removed on Windows, and probably gets equivalent handling elsewhere. That adds one more descriptor before the temporary file is created. With the limit left at 4, the run would probably fail at the pin rather than at the temporary file, and it would stop trying names early.

So I raise the limit to 5 and update the helper's comment to count the working directory. I'd rather change the number than special-case the test. The test's aim stays the same: a run that can't create any name still tries at least two names, and the names still differ between runs and attempts. I need to confirm that the pin is opened before creation on every platform, so that 5 is exactly the threshold.